The global shortcut code (parsing "Alt+K"-style combinations and registering the main and dictation hot keys) lives under the application layer, next to the settings store. Yet it only wraps the platform's hot-key service and has nothing to do with application assembly. Commands, the desktop integration and the desktop end-to-end tests all reach into the app layer just to use it. The shortcut handling should sit with the other OS-facing desktop pieces, and settings should have their own home. That keeps the layers honest and stops lower-level code from depending on the app layer.

Today the X11 desktop tests include "app/shortcuts.hpp" and spell everything through the app namespace. They call app::parse_shortcut to build key combinations for register_hot_key and unregister_hot_key. They construct app::Shortcuts over session->hot_keys() with a summon callback. They pass the member pointer &app::Shortcuts::register_main_shortcut to change_shortcut. The behaviour these tests check is sound, but where it lives is wrong. The shortcut type is a thin layer over the platform hot-key service, and it belongs beside os::Desktop rather than in the application package.

Everything else in the move follows from putting the header at "os/shortcuts.hpp" and the type and parser in the os namespace. The commands code uses parse_shortcut in same_shortcut and the Shortcuts::Register member-pointer type in ShortcutRole, so it has to follow. The desktop integration holds a unique_ptr to the shortcuts object and hands out a reference from shortcuts(). It stays in the app namespace but must now name os::Shortcuts explicitly, because the unqualified name no longer resolves there. The settings store moves alongside, to "settings/settings_store.hpp" with settings::Settings and settings::SettingsStore. That matters to the commands files but does not touch this test file.

I could leave a forwarding header or a namespace alias in app so callers keep compiling. But that keeps the very dependency the move is meant to remove, and the number of call sites is small. I would rather update every user and keep one name for one thing.

In this test file the work is purely mechanical. I swap the include, keeping the include block sorted, so "os/shortcuts.hpp" goes after the e2e headers and before "platform/x11_session.hpp". Then I change each app:: qualifier to os::. That covers the parse_shortcut calls for Alt+K, Alt+L, Alt+M and Alt+J, the Shortcuts construction, and the three change_shortcut calls that pass the member pointer. KeyState and the hot-key service itself are untouched. The French error strings the tests compare against belong to the shortcut code, so they must move with it byte for byte. Otherwise the assertions on "Raccourci indisponible…" and the Ctrl+Alt/AltGr message will fail.

Edge cases are all about the build. A leftover app:: reference anywhere, including fakes and the GTK end-to-end harness main that builds Shortcuts, fails to compile rather than misbehaving. Member-function pointers are sensitive to the exact class, so Register and the register_* members have to keep their signatures to stay assignable. The build files probably need the source moved between libraries, and I should check that the os library does not now depend back on app.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they stand, with only the names changed. The hot key must still fire with lock keys and stop after unregistering, and a held key must give one press and one release. A combination held by another X client must be refused while the old one keeps working. The invalid Ctrl+Alt+K must be rejected. The shortcut command tests, which use the fake hot keys and a temporary settings store, cover the commands side of the move.